When a training `.env` file holds a value the settings reader cannot take whole, it gets no word about it. A misspelled trainer, `THREADS=two`, `VOCAB_SIZE=32k`, an overflowing number, `RESUME=maybe`, or a special-token list that is only commas quietly leaves the setting as it was, or keeps a leading number. The run then trains with settings the user did not mean. Each such value should produce one warning that names the file and line, the key and value as written, and what the setting holds after it. The settings that result must stay exactly as they are now.

Today `apply_key` reads every value with a lenient parser and returns nothing. Numbers go through `parse_u64_or`, flags through `parse_bool_or`, and the trainer through `parse_trainer_kind_or`, each falling back to the old value. The prune ratio goes through `parse_double_prefix`, which keeps whatever number starts the text, and an empty token list leaves `special_tokens` alone. The leniency itself is fine. The problem is that the caller cannot tell a clean read from a fallback, so nothing can be reported. I will have `apply_key` return how much of the value it took: whole, in part, or not at all. For number and ratio forms, a small helper first tries the strict parser (`parse_u64_arg`, `parse_double_arg`) and then the prefix parser. Only a prefix match counts as "in part". For flags I compare the result of `parse_bool_or` with the old value against its result with the opposite default. If both agree, the text was a real yes or no. The trainer uses `parse_trainer_kind`, which returns success.

I will not make bad values errors. Files that work today would start failing, and the test has to hold that the config stays identical to what the map form `applied(read_env_file(path))` gives. Warning inside the parsers is not an option either, because they know nothing of the file or line. So the overrides need the line-aware read (`read_env_settings`, giving an `EnvFile` with its own warnings). `apply_env_overrides` then takes that, fills a warnings vector with the file's own warnings first in line order, and adds one per bad value.

The message has to say what the setting now holds. For a partial number that means "read as 32" or "read as 0.5". When nothing was read it says the setting stays at its value, such as "stays 0", "stays 50000" or "stays true". For the trainer and token list it shows the held value, such as `byte_bpe` or `<|endoftext|>`. Edge cases the test must pin down: `+300` and `1e-1` are whole reads, `off` is a whole flag, an empty `DATA_PATH=` is a whole text value, and `WordPiece` in any case is accepted. An overflowing integer falls back to the old value rather than a prefix. The value must appear as written, including an unmatched quote or a trailing `# comment`.

The test loops over one file with a fixed first two lines and varies line three. For each case it checks: the config still matches the map form, `top_k` is 7, the file's own warnings lead, and there is exactly one extra warning starting with `path:3: ` that contains each expected part, or none for clean values. Callers also need wiring. `load_train_settings` probably takes a warnings vector, the input settings probably carry `env_warnings`, and I still need to look at how those are printed.